When a menu command or its key is used while the focus is in a page cell, the text still in the cell is committed first, as it should be. Afterwards the focus often does not return. It is lost after an Open that loads another file, because the page is rebuilt. It is lost after a dialog such as About, and after a command that switches to a page. The focus should come back to the same cell, or to the same cell on the rebuilt page. A page the command switches to should get the focus just as it would from a tab switch.

Today OnCommand checks whether the focus is inside the tab area. If it is, it remembers the cell as a QPointer and moves the focus to m_tab, so the cell commits what it holds. Then it runs the command. It puts the focus back only if the pointer is still alive, the cell is visible and enabled, and GetFocus() is exactly m_tab. That covers a save and a cancelled open. It misses several cases. When a file is opened and the pages are made anew, the old cell widget is gone, so the pointer is null. After a modal dialog such as About, the main window may not be active again yet, so GetFocus() is not m_tab even though the window still means the focus for the tab row. When the command selects a page, NoteFocusInPage sees the focus on the tab row, not in a page, so the new page is not given the focus the way a tab switch would give it.

My plan is to move this handling out of OnCommand into a helper that wraps any command. Keys that run commands can then go through the same path, and the test exercises one, Shift+F9. The helper remembers more than the widget. It also keeps the control id of the cell and the id of the page in m_pages that contains it. If the widget has died but the current page is the same entry in m_pages for that id, I look the cell up again with GetDlgItem.

While the command runs, a flag says that it began in a cell. NoteFocusInPage treats that flag as "the page had focus", so a page switch during the command still focuses the new page. I save the flag with std::exchange and restore it afterwards, which keeps nested commands correct.

After the command, I read the focus from QApplication::focusWidget(). If that is empty and the window is not active, I fall back to the window's own focusWidget(). I only restore the cell when the focus is still on the tab row or inside the shown page. A command that deliberately put the focus elsewhere keeps it there.

I also drop the OnSerialSetFocus mapping from the main dialog's message map. The select-all on entry moves out of the binding set's posted EM_SETSEL and into CNotifyingEdit, so a click that enters a cell keeps the whole text selected. That lets the test simply click the cell and type.

The test should loop over seven ways to run a command:
- a save;
- an open that is cancelled at the prompt;
- an open answered No that loads another file;
- the About dialog;
- the Shift+F9 key;
- a command to the Global1 page;
- a command to the DTMF page.

For each one it checks the page shown afterwards and that the focus reaches the LED-on cell, or the first tab item on DTMF. It also checks that the typed text reached the saved file at byte 755, and that the cancelled open asked "Save changes to File:typed.X417?".